Today the window always decides woods with the fixed grey rule, and it has no way to teach it better. I want to choose the detector (grey, colour, or a detector file) from the window and keep that choice in the settings file. I also want a "Train" mode where I mark wood and non-wood rectangles on the texture, see the result as a green tint, and save a detector file that builds and the command line can use.

MainWindow's constructor wires up commands in turn: follow, touch-up, file state, help. Start applies the settings read from file with ApplySettings and ApplyExclusionSetting. RepaintTile always draws the texture, then the trees and houses. BuildAgn clears the status bar and runs the build. Nothing in the window knows about a detector. The engine is gaining training and a DrawWoods call, and the settings are gaining a DetectorFile entry, so the window has to pick these up. I keep the new UI in its own unit, main_window_train.cpp, behind ConnectTrainCommands. This file then only needs a few hooks. The constructor calls ConnectTrainCommands next to the other Connect calls. Start calls ApplyDetectorSetting right after the exclusion setting, so a saved choice comes back at start.

RepaintTile has to hand over to ShowTraining while Training() is true. Otherwise the trees would be drawn over the verdict tint and the rectangles. BuildAgn unchecks TrainBtn before building, because a build's result is trees, and those should be visible. Unchecking goes through the button's toggle, which probably leads to SetTrainMode. I still need to check whether unchecking an already unchecked button emits nothing, and whether leaving the mode repaints. The settings test pins down the file format: DetectorFile is written only when a detector is chosen, so a grey-rule settings file keeps its bytes, and the entry comes last when both files are chosen.